The main dialog carries leftovers: a tax-bracket exit handler that only re-fires the bracket edit's own editingFinished signal, and a preview flag that appears unused. Remove both. Separately, labels on the dialog's content should display whole rather than be clipped.

Today TFAna declares DBEdit47Exit, commented as handling the tax brackets. Its body looks up the BoundEdit named DBEdit47 and emits editingFinished on it again. The header's own comment says the twelve bracket edits are checked as one table, so this handler adds nothing. At worst it re-triggers a check that the table logic already runs. I'm deleting the declaration and definition rather than rewiring it, because the forwarding signal is redundant. I still need to search for any connect or caller that refers to DBEdit47Exit by name. previewShown_ is probably dead state; before I drop it I'll grep the source for reads and writes.

In the same pass, FormCreate will ask the content widget to keep its labels whole once the clock timer is wired. That guards against clipped captions. A test should confirm that leaving the last bracket edit still validates the bracket table exactly once. It should also confirm that labels on a narrow dialog render untruncated.